In the report dialog, with a table that shows a vertical scroll bar, editing a cell breaks under GTK. The edit box closes as soon as it opens, or closes as it grows with the typed text, so the typing is lost. A widened box also fails to show its whole text inside its frame. Chinese characters sent from xdotool, on-screen keyboards or remote desktops never start or reach an edit. Editing should stay open through these internal layouts and still end on a real resize.

Right now HandleSize compares GetClientSize with ClientRect on every size event. If they differ it calls OnSize, which ends any edit and recomputes the bars, and then refreshes. The trouble is that GTK sizes a scrolled window in passes on each dialog layout. The first pass is as if there were no bars. The later pass, after it sees the ranges the table set, includes them. Opening an edit box over a cell, or widening it, triggers one of these layouts. The first pass then looks like a real resize and kills the edit. I could try to detect the "without bars" size and ignore it, but that depends on toolkit internals. It is simpler to coalesce. I now call event.Skip() first. I keep a pending flag as a new member, m_bSizePending, schedule one CallAfter per burst, and compare only the size the layout ends with. An unchanged final size does nothing. A real change still ends the edit.

The key problem is separate. A key press can carry a character that no layout maps. GTK only turns it into a char event through an input method, and the X input method looks up a keymap that has already changed back. So the table's HandleKeyDown gets no char event for it. I will use a shared helper that returns the Unicode key when there is no key code and no Ctrl or Alt. The table then starts the edit with OnChar, and the cell edit inserts it with SendChar. TypeThroughInputMethod should report whether the box actually took the key. Widen must count the box's frame through GetSizeFromTextSize. A test should open an edit in a dialog with a vertical bar and GTK_OVERLAY_SCROLLING=0. It should type through the layouts, check that the box stays open with all the text visible, and check that a real resize still ends the edit.